Recordings lose the last moments of sound before a stop. The picture runs right up to the stop, but the audio track ends early. Sound and picture should end together, within about one audio frame. A test should pin this down so the gap cannot quietly come back.

Today, once stop() interrupts the capture, AudioCapture::read returns true with no samples at once. It does this even when the server has already delivered data. The audio loop in Recording::State stops as soon as shouldStop() is true. So the samples still buffered at the stop are dropped, along with whatever sits in the fifo short of a whole encoder frame. The picture keeps its last frames and the sound does not. I'll let read hand over what is already readable after interrupt, and only return empty when the stream has nothing left. I'll split the loop into a take step and an encode step so the leftover chunk can be drained after the stop. The last partial fifo contents can then go out as a shorter frame; that is probably why encode takes a frame size and sets nb_samples.

For the test, I'll compare where each stream ends: the latest packet's pts plus its duration. Video packets without a duration count as one frame at fps. I'll add a streamEnd helper next to lastVideoPts that uses ffprobe. The check allows 2048 samples at the sample rate plus 0.01 s, so one audio frame of slack either way and 0.01 s more.